Collating the to-do list is slow on files with many items. For every source item, the origin filter asks the item's manager whether it has a view and asks the item whether it is in the project, although the answers are the same for every item of one manager during a collation. Collation should give the same result while asking these questions far less often.

Today AddManagersItems walks each manager and calls InternalAdd for each item, and InternalAdd calls OriginShown. For a TSourceToDoItem that is not a project item, OriginShown calls Manager->HasView() whenever the "has view" filter entry is shown and the item has a manager. It then falls back to Source->InProject() whenever the "in project" entry is shown. The lambda Shown also widens the key from UTF-8 on every call. The items walked in one inner loop share one manager, so I want a small cache that lives for that loop and is passed by reference through InternalAdd into OriginShown. The cache holds the manager pointer, used only for identity, plus optional HasView and InProject answers. If an item's manager differs from the cached one, I reset the cache, so a mismatched item still gets correct answers. Caching InProject per manager assumes it depends only on the manager's file, which I should confirm.

I also widen the three filter keys once, at namespace scope. Items from other packages' managers take the other path and never touch the cache. A test should check that filter results match the current behaviour. It should also check that HasView and InProject are called at most once per manager per collation, and that a missing manager still counts as having no view.